Tests that share the home folder sometimes fail at setup. A previous test's engine network process can still be writing into the program's folders while the next test clears them, so the clearing step throws. Setup should wait out that leftover activity and succeed, failing only if it never settles.

TestHome's constructor calls std::filesystem::remove_all on each of the program's own folders under the shared root, and on the test's own folder, using the throwing overload. If a network process from an earlier test is still creating or deleting files there, the directory walk can find an entry that vanishes underfoot, or a folder that is not empty when it tries to remove it. It then throws and the whole test errors out at setup. The failure is a race, not a real fault, so trying again is the right response.

I'll add a small helper that calls the error_code overload in a loop and returns as soon as a pass succeeds. Between passes it sleeps with g_usleep(20000). It bounds the retries with ASSERT_LT so that a folder that really cannot be removed fails loudly with the path and the error message, instead of hanging. Because ASSERT needs a void function, the helper returns void. I'll use it for all four removals. create_directories stays as it is.